The test support code keeps a copy of the decoder's burst settings as loose fields on the device description: feature map, PPG and SpO2 switches, the quaternion flag and the impedance channel count. It then translates them back into decoder settings. Template records are also filled in field by field in several test and benchmark files. That duplication drifts, so tests should share the decoder's own settings type and one concise way to describe a template.

Today DeviceConfig has feature_map, ppg_switch_on, spo2_switch_on, contains_qat6 and an optional impedance_channel_count, and burst_settings() converts them into a core::BurstSettings. Any new setting the decoder learns has to be mirrored here and in that conversion. I will hold a core::BurstSettings directly, default-initialised with ppg_switch_on and spo2_switch_on true to keep the present defaults, and drop burst_settings(). Callers then read device.settings.contains_qat6, device.settings.impedance_channel_count and device.settings.feature_map, and the benchmark copies m.device.settings. Anything else that calls burst_settings() or sets the old fields still needs a look.

Separately, building a LumetRecord takes a dozen assignments, repeated in the generator's make_template, the benchmark's eeg24 and emg_exponent, and the wire test. I will add a small TemplateLayout aggregate with defaults and a template_record(mac, layout) helper, so callers can use designated initialisers and name only what differs. Its field order has to match make_template's positional call, with samples_per_package before samples_per_record and index_length defaulting to 2. While I am at it, I will switch the raw package_type constants to code(DataType::...). The existing wire test and benchmarks should still pass. The wire test in particular pins down that six template fields land in the right record member and the rest come back as defaults.